The storefront code carries its own Unicode text handling. fullUpperCase and fullLowerCase call ICU's root-locale case mapping directly, and the scalar-order comparison used for sorting storefront data is implemented inline. A shared text utility is now the place for full per-scalar case mapping and scalar-order comparison. Storefront should use it so that storefront codes are cased and sorted the same way as other text in the project, and so that the code stops being duplicated.

Right now this file has a private toIcu helper that wraps a QString's UTF-16 buffer in an icu::UnicodeString. fullUpperCase and fullLowerCase run ICU toUpper or toLower with the root locale and convert the result back through fromIcu. scalarLess normalizes both strings to NFC, converts them to UCS-4, and does a lexicographical compare. I want all three to delegate to Platform::Text: uppercasedFull, lowercasedFull and scalarOrderLess. I'm keeping the wrapper functions rather than removing them. The header declares fullUpperCase and fullLowerCase publicly, and scalarLess is probably called elsewhere in this file, so the public API and the call sites stay the same. Once the case functions move, toIcu has no callers and should be deleted. fromIcu stays because the display-name code still uses it.

The header comment should say these mappings now come from Platform::Text. I still need to check that Platform::Text gives the same behaviour: full mappings such as "ß" → "SS", locale-independence, and NFC before scalar comparison. If it differs, storefront lookups keyed on m_code could change. Tests should cover several things: "ß" upper-cases to "SS"; mixed-case codes lower-case the same as before; results don't depend on the current locale; and scalarLess treats precomposed and decomposed forms as equal while ordering supplementary-plane characters by scalar value, not by UTF-16 unit.